Making a fresh design reference, a UUID in capitals, is tied to the editor: only the editor object can create one. Other code that builds or records a design, such as the autosave or the hub working through the editor frame, needs references too. The reference should belong to the design record, so any code can get one without an editor.

Today EditorAbierto has a static member refNueva that upper-cases uuidNuevo() through a local helper, enMayusculas. The constructor uses it to fill diseno_.ref. The reference describes the design, not the editor. As the editor's parts move behind MarcoEditor and stop reaching into EditorAbierto, anything that needs a reference would still have to depend on the editor class. So I am moving it onto DisenoAbierto as a static refNueva, declared next to the design's other fields. I considered keeping it on the editor and forwarding to the new one, but that keeps the dependency alive for no gain.

The definition and the capitalising helper leave this file and go with DisenoAbierto's source. uuidNuevo probably has to be reachable there as well, and that still needs a look. Every caller of EditorAbierto::refNueva, including any outside this file, has to switch to DisenoAbierto::refNueva. A test should check that a new reference is upper-case, has UUID form, and is not repeated across two calls.